The header comments for reading variant identifying data and layout-2 probability data only describe the normal case. Callers cannot tell that layout 1 always has two alleles, what happens when K is 0, or which malformed probability blocks end the run and which throw BGenError. Decoded probabilities should also equal exactly value / (2^B − 1).

Today the comment on read_snp_identifying_data says K alleles are reported, with no word on layout 1's fixed K of 2 or on K = 0. The comment on v12::parse_probability_data covers only table sizing and missing samples. Its failure modes stay undocumented: a sample count other than N, K = 0, bit depth outside 1–32, data under 8 bytes, and packed values that overrun the data. I'll write these into the header, and I still need to check that the implementation really ends the run or throws in each case as the text will say. The claim that the size check runs before the table grows matters most.

In the implementation, BitReader multiplies by a precomputed 1.0 / mask_, which may differ from the documented division in the last bit. I'll divide by the stored mask instead. The group loop uses r % group on every value, so I'll replace it with a counter that resets, and the output stays the same. Tests should pin down exact quotients at several bit depths and that truncated data throws without resizing the table.